Opening a TrueType font for a glyph set can take far longer than the file's size suggests. Kerning is fetched from the library for every ordered pair of the requested characters, and the library walks its GPOS lookups afresh for each pair. The work grows with the square of the set and is not bounded. The same goes for gathering a composite glyph's outline, which the library does twice per glyph, with a copying cost that is quadratic in the number of components. A small crafted font can therefore stall loading. Both costs should be counted and bounded before they are incurred. A font that exceeds the bound should be refused with a clear error, and the kerning values must come out the same as before.

Today the reader checks every ordered pair of the set with check.kerningFits(glyphIndex[i], glyphIndex[j]). Later it calls stbtt_GetGlyphKernAdvance for every pair again while filling font.kerning. Each call walks all GPOS lookups and their subtables from the start. MAX_KERNING_STEPS in the checker bounds the structure of a single walk, but nothing bounds the total across the pairs. The raster work bound (rasterWork, MAX_RASTER_WORK) counts only what the rasteriser does with the edges. It misses the work of gathering a composite's vertices, which the library does once to count edges and once to rasterise. For each component it gathers the part, transforms it, and copies every vertex gathered so far into a fresh list.

I see two options. One is to keep calling the library per pair and add a counter around it, but the library gives no cost before it runs. The other is to let the checker read the kerning itself and count before reading, and I am taking that one. FontCheck already understands the GPOS layout, so it can answer the whole set in one pass. It does each first glyph's coverage search once and then does the pair-set and class searches per pair. That pass gives a work figure up front: coverage probes from the lookup structure first, then per-pair probes from what the first glyphs' walks found, all before any pair is read. The call is check.kerning(distinct, MAX_KERNING_WORK). It returns an outcome of Read, Outside or TooMuchWork, plus a flat values array indexed by i × n + j over the distinct glyphs. On Outside I raise the existing font open error. On TooMuchWork I raise a new, distinct message that names MAX_KERNING_WORK, so the cause is clear. The later loop reads values[slot[i] * distinct.size() + slot[j]] instead of calling the library, so repeated code points share slots and the library's per-pair walk never runs.

For outlines, the checker's Outline gains a work figure. For a simple glyph it is its vertex count. For a composite it is each part's own work, plus, for every part that has vertices, those vertices and all the vertices gathered up to and including it, which approximates the copy-and-extend the library performs. outlineWork exposes that figure. In the per-glyph loop I add it twice, once per gathering, to the running work right after glyphFits succeeds. I check against MAX_RASTER_WORK before calling stbtt_GetGlyphBitmapBox. All additions saturate, so I add a local saturatingAdd in the reader, because the one in the checker lives in its own anonymous namespace.

There are edge cases. A font without GPOS falls back to the "kern" table, whose per-pair search is short and grows only with the pairs, so it is not counted. outlineWork returns 0 for a glyph the checker never saw, but every glyph it is asked about has passed glyphFits first. The kerning check now runs over distinct glyphs instead of all count code points, which shrinks the work when code points repeat. The header comments at the top of the file and in the checker need rewording to describe the new order and what is counted.

Tests should build small GPOS tables from parts: list and range coverage, and format-1 pair sets. They should confirm that the kerning values match stbtt_GetGlyphKernAdvance for every pair, that a table whose reads fall outside the file is refused, and that a set whose counted kerning work exceeds the bound is refused with the new message. A deeply repeated composite should be refused for rasterising work even though its edges are few.